Archive extraction accepts members whose path has a part that Windows reserves as a device name: CON, PRN, AUX, NUL, COM1 and LPT3, in any letter case and even with an extension, as in "prn.utx" or "Lpt3.tar.gz". On Windows such a name does not refer to an ordinary file, so the mod can't be unpacked as intended. Such archives should be refused before anything is written, with the offending member named. Longer names like CONSOLE or COM10 must still be allowed.

MemberNameStaysInside already rejects several kinds of name: empty names, "." and "..", absolute paths, backslashes, drive-style or colon-bearing parts, and parts ending in a dot or a space ("a/b./c", "a/b /c"). Nothing looks at what a part is called. So "CON", "a/nul.txt" or "KVRavelock/Help/Lpt3.tar.gz" pass, and on Windows writing them would reach a device rather than a file in the game folder. I'll add a test for each path component. I take the part up to its first dot and compare it, ignoring case, with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Cutting at the first dot matters because "Lpt3.tar.gz" has two extensions. The match has to be exact, not a prefix, so that "CONSOLE" and "COM10" stay valid. I'll run the check on every platform, not only under _WIN32. An archive that works on Linux but fails on Windows helps nobody, and the tests then run everywhere.

The tests should cover names at the top level ("CON", "COM1"), inside a folder ("a/nul.txt"), as a folder ("Aux/b"), and with an extension ("prn.utx"). The accepted list needs the near misses. For whole-archive behaviour I'll put the bad member second, after a good "KVRavelock/a". That pins down that the archive check runs over every member before extraction starts, so kNothingWritten holds and the error names "KVRavelock/Help/Lpt3.tar.gz".